The main window has a fixed size taken from its template. On a small screen or at a high display scale it can be larger than the free screen area, and then some controls cannot be reached at all. It should stay usable there, with every control still reachable. The dialog's tooltip colours and instant display also leak into every other tooltip in the program; only the dialog's own tips should change. After a run, the user cannot see which files produced no output, or why. That list should be reachable from the status area.

Today BuildControls calls setFixedSize with the template size converted from dialog units, and every frame, panel and control is parented directly to the dialog. Nothing responds to the screen it lands on. If the available area is smaller than that size, the window either overflows the screen or is clipped, and nothing scrolls. Tooltips are set up by SetUpTooltips. It replaces the application-wide QToolTip palette, switches off tooltip animation and fade for the whole application, and sets WA_AlwaysShowToolTips. So any other window's tips take the dialog's colours too.

For the size problem, I will put the controls on a body widget of the template's exact size, inside a frameless QScrollArea that takes no focus. BuildControls then parents everything to body_ rather than to the dialog. The dialog still starts at the body's size, so on a normal screen nothing looks different and no scroll bars appear. A FitToScreen step shrinks the window only when the screen's free area is smaller. I considered rescaling the layout, but the geometry is all in dialog units taken from the template, so scrolling keeps every control intact and far simpler. The window can move to another screen, or the screen's geometry can change, so I keep a single connection in screenWatch_ and track it with watchingScreen_ so it is never doubled. I hook this into a setVisible override because the native window, and with it its screen, probably only settles once the window is shown. That needs checking against how Qt creates the window handle.

For tooltips, the application palette and effects must stay alone. A QProxyStyle that returns zero for SH_ToolTip_WakeUpDelay goes only onto the controls with the dialog's own tips. It is held as tipStyle_ and owned by the dialog. Qt reuses one tip window for all tips, so the dialog's palette is put onto that window only while one of its own tips is showing. HandleTooltip, called from eventFilter, handles this for the help event.

Two further needs also touch this header. Calls to the file manager become asynchronous. OpenFileManager records the button in fileManagerCalls_ so the enable rules keep it disabled until the callback arrives. The callback is guarded with a QPointer in case the dialog has gone by then. When nothing can show the folder, the status line says so. After a run, a link-styled push button near the status area lists the files that gave no output. It stays hidden when there are none and opens the unwritten-files dialog, held in a QPointer like the other child dialogs. BuildStatusLink and PlaceStatusLink create and place it, and UpdateUnwrittenLink sets whether it shows. The run_ member must stay last, so I add the new members before it.

Tests should check several things. With no screen constraint the window keeps the template size and shows no scroll bars. A smaller available area leaves the window within it, with the area scrollable. The link is hidden before a run and after a run with no failures, and visible when files were skipped, and pressing it opens the list. The application's QToolTip palette stays unchanged. An open button stays disabled until its file-manager call answers.